The integer, floating-point and byte fields each carry their own copy of Rotate180, MirrorTopBottom and MirrorLeftRight, and the copies have already drifted apart. There should be a single implementation with the same behaviour for every field type, and callers should keep using the same names.

Today this class declares Rotate180, MirrorTopBottom and MirrorLeftRight next to Rotate90, Rotate270 and Transpose. The sibling integer and byte fields repeat them. MirrorTopBottom and MirrorLeftRight are the same swap_ranges and reverse loops in all three. Rotate180 differs: the byte and integer versions reverse the whole row block at once, while this one swaps mirrored pairs row against row and then reverses the middle row when the height is odd. The code is row-based and does not depend on the element type, so I am moving all three into the RowMatrixField template. The comments here will point to rowmatrixfield.h instead of repeating the behaviour. Rotate270 here calls MirrorLeftRight, so it needs the inherited one to resolve.

The single-block reverse in Rotate180 only works if rows[0] holds all width times height values contiguously. I still need to check that this class allocates its rows that way. The template uses a size_t product where the integer field used ValueCount, so that difference needs a look too. Tests should cover each field type with odd and even heights, a single row and a single column, and an empty field returning false.